During a long step of a run, such as backing up the database, copying a large data folder or uploading, the run's percentage stays where it was until the step ends, so the progress bar looks stuck. The percentage should instead move forward through the part of the run that the step covers, as its work gets done. It should never go backward or past that part, and the progress should be checked often enough to look live.

Today the sink hears a percentage only when `SetProgress` is called at step boundaries. `ReportTransfer` carries bytes done and total, but nothing turns them into a percentage. I am adding two pieces to the progress module. A `ProgressShare` takes the run's current percentage as its start and an end percent, and maps done/total onto that span. A `ProgressTicker` runs a callback at once and then every 250 ms on its own thread until it is destroyed. The folder copy uses both, reading an atomic byte counter against the size listed beforehand.

The share has to move only forward. Ticks can come from more than one thread, and a step may count again from lower figures. So it keeps the last-heard percentage in an atomic and advances it with compare-exchange. It never goes past its own end, and it does nothing once the run stands at or beyond that end. A total of zero is ignored, and a done value larger than total is clamped. The ticker must survive a callback that throws, because a first look may find nothing to read, so it logs the failure and keeps going.

In the tests I pin these points down with a counting sink. Starting at 20 with a share ending at 40, the sequence 0, 50, 25, 0/0, 75 and 900 out of 100 should yield only 30, 35 and 40, and a later share with a lower end stays silent. For the ticker, a throwing first look still leads to at least three looks in 700 ms, and none after it is gone.